The mini controls' status line shows the session and a recording's clock, but nothing about a running sleep timer. Listeners who use the small window, including screen-reader users, need to see and hear how long is left before playback stops.

Today `MiniControls` keeps a session status and a recording's text, with a separate spoken form for screen readers. `showStatus` joins the two with " · " into a full line, used for the tooltip, and a spoken line for the accessible name. The accessible name is reset only when the spoken words differ, so the recording's ticking clock is not announced again each second. A sleep timer's countdown needs the same handling: a short visible text such as "睡眠 12:34" that changes often, and a spoken form that changes rarely.

I am adding a timer text and its spoken form next to the recording fields, with a setter that stores both and calls `showStatus`. I am widening the join so it takes the recording and the timer parts, adding each only when it is not empty, with the timer after the recording. A test should pin down the order and separators, the empty cases (no stray " · "), and that the accessible name does not change when only the shown clock changes.